A read-out shows a parameter's value as the bare text the converter gives: "50.0" or "5.50k", with no unit. On a plugin UI a user can't tell milliseconds from seconds, or hertz from decibels, without looking at a label somewhere else. A read-out should be able to show its unit after a number ("50.0 ms", "5.50 kHz"). Names like "Off" should stay as they are. When the user types a value in, the text should be accepted with or without the unit, in any letter case. The host's own parameter text should stay unitless, because the host adds its own unit label.

Right now `onUIParamChange` sets `mValueText` straight from `textOf(mUIParam)`. It falls back to the "default-value" attribute or to `textOf(mDefaultUIParam)` when that text is empty. `notifyTextChanged` compares the typed paragraph text, or the default value, against `textOf(mUIParam)`, and writes the parameter only when they differ. Nothing in `CReadOut` knows about units, so the read-out shows exactly what the converter formats. The fix is for the read-out to decorate the value for display and to strip that decoration from whatever the user types back. The converter and the host parameter text stay untouched.

I'll read a "value-unit" attribute once in `init()` into `mValueUnit`, next to the other attribute reads. I'd rather do the decoration in the read-out than teach each converter a unit. The host already gets its own unit label, and the ProductKnobs test expects `getParamStringByValue` to keep returning "1500". Putting the unit into the converters would leak it into the host string. I'll add two static helpers: `withUnit`, for display, and `withoutUnit`, to bring typed text back to converter form. Making them static lets tests and the converter fuzzer call them without building a read-out. A private `shownTextOf` wraps `textOf` with the unit. I keep `textOf` itself unitless, because `notifyTextChanged` must still compare against the converter's own text.

`withUnit` adds the unit only when the text ends in a digit, or ends in a prefix k, K or M that follows a digit. Anything else is left alone: "Off", an empty text, any text when the unit is empty. For a prefixed text I move the prefix behind the blank, so "5.50k" becomes "5.50 kHz". I check for a digit before the prefix so that a name ending in "k" isn't mangled. A plain letter check would turn such a name into a unit label.

`withoutUnit` first trims the text. If it ends with the unit, compared without case so "60 MS" and "5.5khz" work, I drop the unit and the blanks before it. Then, if what's left ends in a prefix with a blank before it, I join them back into the converter's "5.50k". I keep the prefix letter's original case, so "5.5 KHz" gives "5.5K", and the converter is left to decide what K means. With an empty unit the text comes back as it was, trailing blank included ("Hall A "). I'm not judging whether it's a number. The converter's parser stays the only judge of that.

In `notifyTextChanged` the typed text, default included, passes through `withoutUnit` before the comparison with `current`. So typing back the shown "70 ms", or a bare "70", matches the current "70" and writes nothing. The text I show after typing is the current text with the unit, or `shownTextOf(mDefaultUIParam)` as the fallback, so the box reads "70 ms" again. The header comment and declarations need the attribute described. The ProductKnobs expectation for `valueText()` becomes "1500 ms". The time setup there presumably carries "value-unit" "ms", which still needs a look.

Tests should pin down a table for each helper. For display: ms, Hz with k and M prefixes, dB with a minus sign, %, "Off", empty, and no unit. For typing: with and without the blank, mixed case, surrounding blanks, a detached prefix, and the no-unit passthrough. A fixture test should check that typing "70 ms" writes "70" exactly once, and that typing "70 ms" or "70" again writes nothing more. The fuzzer gets a unit for each setup and checks that parsing `withoutUnit` of arbitrary text still lands inside the range.